Across the benchmarks and unit tests, the local variable that holds a `testbmp::Spec1` description of a test bitmap is called `spec`. That name is vague. It could be any specification, and it reads as if it were a format standard rather than one bitmap's header and pixel layout. Give these locals a name that says what they describe, and keep it the same in every file that builds test bitmaps, so the test code reads clearly.

Each benchmark here (BitmapFileToDataFile, BitmapFileToImage, ImageToText) declares a `testbmp::Spec1 spec`, sets `spec.pixel = dot`, and passes it to `testbmp::build` before `testbmp::save` writes the file. The header tests and imaging tests follow the same pattern. They set fields such as `infoSize`, `height`, `width`, `bitCount`, `palette` and `signature`, and they call `build(spec)`. What the object actually describes is the byte layout of one bitmap file: its headers, palette and pixels. So `layout` is the more honest name. I am renaming only the local variable and leaving the `Spec1` type as it is. Renaming the type would reach into the shared test helper and every caller, and that is a larger change than this naming problem calls for.

This is a purely mechanical rename, and behaviour must not change. The same fields get the same values, `build` and `save` are called the same way, and the `std::abort()` on a failed save stays. In `shortFile`, `.left(keep)` still truncates the built bytes. I need to catch every use in each function, including the ones inside calls like `saveTemp(dir, testbmp::build(layout))` and `parse(testbmp::build(layout))`. A leftover `spec` would not compile, so the build itself confirms the rename is complete. No new test is needed. The existing tests and benchmarks should pass and report as before, and that passing run is the check.